The label snapshot scales every part by the document's zoom, but part records are now kept at full size. At any zoom other than 100 %, labels and printouts built from the snapshot would come out at the wrong size and position. They should match the document.

TakeLabelSnapshot copies the document's parts plus a trailing BlankPartsRec. It then runs ZoomPart with kZoomToFull and ZoomRate.at(DocNo) on every non-empty record. That step assumed the records held geometry at the window's zoom. Elsewhere that assumption is going away. Undo entries no longer carry iZoom, and PutSnapshotBack calls SetGeometryFromSize instead of converting to and from full. Pasting no longer rescales by ClipKeep.zoom. The reader now brings records to 100 %. So here the records are probably already at full size, and a second conversion would shrink or grow them by the zoom factor.

The fix is to copy the records as they are and drop the core/zoom.h include. I should still check that RebuildInMemory and the per-kind picture rebuild expect full-size geometry, and that empty records are untouched either way. A test should take a snapshot at a zoom like 200 or 33 and check that the part positions and sizes equal the document's own values.